A white or black list file that the plugin can read but cannot write (read-only, or held open by another program) still loads as if it were fine today. The list editor then cannot save it. Such a list should count as a load failure, so it logs the usual "Loading of blacklist failed!" error the same way an unreadable list does. A list that can be written should load as before.

LoadAddressList in cLists returns -1 when the file is missing and -2 when env::ReadFile fails. Otherwise it parses the data. A read-only Blacklist.txt reads without trouble, so it is reported as loaded. The list editor opens lists for reading and writing, so the plugin should judge a list by the same standard. The simplest fix is a short std::fstream probe opened with in|out|binary before the read, returning -2 if it does not open. Reusing -2 means the existing failure message and handling apply unchanged, with no new status code to route. The probe is scoped so it closes before ReadFile opens the file again. Opening in|out does not truncate, so the contents stay intact.

The test makes Blacklist.txt read-only while leaving Whitelist.txt writable. It expects the whitelist to load (R=1) and the blacklist error to be logged. Some accounts, such as root, can write to read-only files, so the test first tries to open the file for append and skips if that succeeds. It restores owner_write at the end so cleanup can remove the file.